The fuzz target for the task-list journal pulls in its headers by bare name, which only resolves if every source folder is on the include path. The other sources are moving to includes spelled from the source root, so this target should do the same and follow the line-length formatting.

The fuzz target reads arbitrary bytes as a task journal. If decodeTaskJournal accepts them, it checks that every entry names its input file, encodes the result, decodes it again and requires the re-encoding to match. Today it includes "fuzzinput.h" with quotes and taskjournal.h with angle brackets, by bare name. That works only while the build puts the tasks folder and the fuzz folder on the search path directly. Other sources, such as the size form, now spell includes from the root, as in "core/tasks/..." and "gui/grids/...", so this file should do the same and stop relying on a flat path. I use "core/tasks/taskjournal.h" and "fuzz/fuzzinput.h", both quoted and sorted.

The round-trip check call is longer than the formatter's column limit, so I wrap its message onto a second line. The fuzz logic does not change. I still need to check that the fuzz build's include directories contain the source root. The existing round-trip and non-empty-input checks stay as the test.